In the HTML run report, a run made with --profile still shows a plain "System directory" row. That folder is where the profile was captured, not anything on this machine, so the row misleads the reader. The header should name the profile in use and say that the directory is where the profile was captured from.

Right now runHtml always emits a "System directory" row. It shows the escaped run.systemDir in code tags, or "none", and adds a "not found" note when the directory is missing. When run.profileOption is set, the directory comes from the captured profile, so calling it this machine's system directory is wrong, and the "not found" note hints at a local problem that probably isn't one. I'll branch on run.profileOption. When it is set, I write a "Profile" row with the escaped option text in code tags, followed by ", captured from" and the same systemDir fragment. Otherwise the existing row stays as it is. Reusing the systemDir string keeps the "none" and missing-directory cases consistent across both branches.

The profile text comes from the user, so it has to go through text() like every other field. The escaping test should also set profileOption to a hostile string. It should check that no raw markup gets through and that the escaped name appears in code tags just before ", captured from". That test can cover the API-set fields too.